When a user right-clicks a connected user in the list under a host node (such as "#@127.0.0.1"), the server console does not offer the same per-user commands that are available elsewhere. Kicking or managing a user should work from the host view too.

Today, ContextMenuFor with MenuSource::ListRightClick probably returns mnuEditUserOptions only when the tree selection is a user or users node. When a host node such as "#@127.0.0.1" is chosen, the list holds user rows but the right-click menu is something else or nothing. The actions in mnuEditUser may also read the selected user from the wrong place in that mode. I want the host node's list to give the same menu, and the actions to find the session from the selected row.

I plan to treat the host-node list like the user list when picking the menu. I will check that the entry at index 5 of mnuEditUser, which asks for confirmation, closes the right session when used from a host node. I will extend the existing console test: choose the host node and the row "bob", check the menu is mnuEditUserOptions, and answer the confirmation with true. Then I trigger the action, wait for the client to see "221", and check the session count drops to zero with no error reports.